Several source files have single-line function bodies, switch cases and long statements that run past the project's line-length limit. Reformat them to the project's formatter style so the code reads consistently and formatting checks pass, without changing any behaviour.

In ConsoleUi, error and info each call message with a caption ("エラー" or "情報") and the text, and both are written as one-line bodies. The fprintf call in drawProgress puts the format string and the first filled-bar argument on a single long line. Other files in the project have the same two problems: one-line bodies or case labels, and statements that run too long. Because of this they disagree with the style the formatter enforces. This is a whitespace-only cleanup. Each token stays as it is.

I could add exceptions to the formatter config for short functions. I'd rather run the formatter and keep its output, since a config exception would only hide the inconsistency and let it come back. There are some edge cases to watch. The Japanese caption literals and the "\r[%s%s] %3d%%" format string must keep exactly the same bytes. The argument order must also stay the same. Nothing functional changes, so I need no new test. The existing tests should still pass, and a check with the formatter should report no differences.